Kept local notifications are persisted synchronously today. The file is written on every change, on the thread that made the change, and it is read without any check on what kind of file it is or how large it is. A burst of schedules or cancels turns into repeated disk writes on the app's thread. Tests and benchmarks also have no way to wait until the file matches the latest state, or to see how often and from which thread it was written.

The wanted outcome: writes are coalesced and atomic, they happen off the caller's thread, and they are flushed on destruction. The file is read only if it is a regular file within the size limit. Tests can wait for the file to be current and can observe the writes.

Today makeKeptLocalNotifications returns a plain LocalNotifications. The header gives no guarantee about when or where the keep file gets written, and the existing test assumes the file already exists right after pumpMain. I want the file written by a thread of its own, once per burst of changes, a short while after the first change. It should be written atomically, so a crash mid-write cannot leave a half file, and written once more on destruction so the last state is not lost. On the read side, the file is used only if it is a regular file no larger than kMaxKeptNotificationsBytes.

Because the write is now asynchronous, callers need a way to synchronise with it. I'm adding an abstract KeptLocalNotifications subclass with flushKept(), which waits until the last change is in the file, and keptFileWrites(), which reports the write count and the ids of the threads that did the writes. The factory returns that type. I'm not widening Platform::localNotifications: tests reach the interface with dynamic_pointer_cast, and the desktop notifications have to return the same object for that cast to work, which still needs checking. The restart test should wait until the file appears. After cancelAll it should flush and then expect the file to be gone. Tests should also pin down that a burst produces few writes and that none of them come from the caller's thread.